Some lines in the module-diff tests, and in other sources and tests across the project, do not follow the project's formatting style. A few lines run past the column limit. Some are wrapped by hand in ways the formatter would not produce. In one file the include lines are out of order. Because of this, running the formatter over the tree produces unrelated churn, and a format check in review or CI would fail. The code should match the formatter's output exactly, with no change to behaviour or to what any test asserts.

In this test file, Told builds a readable summary of a ModuleDiff. Its kChanged branch puts the condition and the appended byte count on a single line that is longer than the column limit. The EntriesHeaderAndFreeSpace test wraps its ends_with call by hand, with the string continuation hanging far to the right. The random-mutation test in EveryDifferingByteIsReported splits its ternary for the write position across two lines, where the formatter wants it broken after the equals sign and kept on one line. None of these is a bug. They are just places where the file differs from what the formatter emits.

I could hand-tune only the longest lines, but that would leave the tree still disagreeing with the formatter. It is better to reformat everything to its exact output so later formatting runs are no-ops. That means the same kind of fix in the other files. In the fuzz target, the includes get re-sorted so the directory header comes after the builtin-images header, and the nested ternary that picks the offset gets the formatter's aligned layout. In the browser test, the using-declarations get re-sorted. The copy and new-entry tests and the copy implementation get their over-long lines rewrapped, such as the one-line Bytes helper, which becomes a block.

The one real risk is a string literal whose content changes when it is rewrapped. Adjacent literals must still concatenate to the same text, for example the directory-header and free-space suffix checked with ends_with, and the refusal message about T0009. No test needs to change what it asserts. The existing tests should pass unchanged, and the formatter's check mode should report nothing.